The test sources don't match what the project's automatic formatter produces. In the commands tests, the table cases that fail are packed onto shared lines, and the runCommandExpectOutput call is wrapped differently from the formatter's output. The same kind of drift shows up in other test files too. The goal is test code that already matches the formatter, so that formatting checks pass and real edits are not buried in whitespace noise.

The case table in RunCommandWithCheckReportsFailuresWithOutput sets the failed(...) answer and its argument list side by side on one line, and then puts the expected message on the next line. The formatter wants a different layout. When a braced element does not fit on one line, each member goes on its own line. The succeeded case fits, so it stays on a single line. In RunCommandExpectOutput, the result declaration breaks right after the equals sign. The formatter would rather keep commands.runCommandExpectOutput("Saving", "ndmc", on the first line and align the argument list under it. The router job test has the same kinds of issues, as does the order of its includes: atomic comes first, then gtest, with no blank line between them.

I'm changing layout only. Every string, argument vector and expected message keeps its exact text, including the adjacent literals that join the long "executable file not found" message and the comment about blank-containing arguments. I'm not going to touch the test logic, and I won't tweak things by hand to get some other shape. The point is to match what the formatter emits, so a later format check has nothing to change. To verify, I'll rerun the formatter and expect no changes. I'll also rerun the tests and expect identical results, because nothing behavioral moves.